The sound bank table packs several entries onto each line, and the columns drift. That makes the index of each sound hard to read. The play procedures refer to the sounds by index, so each entry's position should be obvious. The entries, their order and their values must stay the same.

kBank currently lists sixteen TBankEntry items (a name and a flag, with only "Intro" set to true), mostly three per line. GraviBomb already sits alone on the last line. The comment says the play procedures use these indices. With the packed layout, counting to a given index means scanning across uneven rows, and the alignment padding has already gone ragged. The cleanest fix is to put one entry per line, which is the layout the formatter keeps once the packing is undone. I am not re-padding the columns, because that would just drift again as names change.

The test's matching kBank of TExpectedWave probably benefits from the same one-per-line layout, so the two tables can be compared row by row. In the test I also re-align the trailing comments on the front and back click checks; the assertions themselves stay untouched. Nothing changes in behaviour. The order, names and flags stay exactly as they are, and the existing wave tests still check that the table and the expected bank match item for item.